The fuzz run's closing summary says how many cases went over the memory budget and what the budget is, but it does not say how close the other cases came. A run with zero overruns looks the same whether cases peaked at a few megabytes or just under the limit, so there is no basis for tuning the budget or spotting creeping growth. The summary should also report the largest per-case memory figure seen during the run. The comment on ASan worker memory should also be corrected to match what a worker really holds after many cases.

runCase measures what a case adds to the worker's resident size: the peak during the case less what the worker held when the case began. The result comes back in the Reply, including reply.memoryMb. In Driver::run that figure is only used to decide whether a case went over mOptions.memoryMb and to increment overMemory. The final "fuzz:" summary prints the overMemory count and the budget, so the headroom is lost. I want a running maximum of reply.memoryMb over all cases, reported next to the budget.

The simplest approach is a qint64 next to the other counters, initialised to 0. After each runCase call I update it with qMax, for every outcome, not only for over-budget ones. A crash or hang probably still yields some memory figure, and the question being answered is how near any case came to the limit. I considered keeping a histogram or a per-seed maximum, like perSeed does for counts. That adds output no one has asked for. A single number in the existing line is enough to tell whether the budget is loose or tight.

The summary string uses positional QString args, so the new value has to go between the memory budget (%9) and the wrong-exit count. That means renumbering the last placeholder to %11 and inserting the extra .arg in the matching spot. Getting that order wrong silently swaps numbers in the output, so it needs care. If peak resets fail and mPeakResets turns off, memoryMb may be less meaningful, but it is still the figure the budget check uses, so reporting its maximum stays consistent.

While here, I'll correct the comment in runCase. Under ASan a worker after a hundred ordinary cases holds somewhere from 250 to 400 MB, not about 300. I'll also note that an ordinary case adds a megabyte or two, which is the scale the new maximum should normally show. A test should check that the summary reports the largest memoryMb among the cases, and that the wrong-exit count still lands in its own slot.